The main window's Button23 does nothing today. It should open the catalogue synchronisation dialog, the same way Button22 opens the search-path dialog.

The probe file that TForm1 writes lists each visible named top-level window and its frame, but it says nothing about what is inside those windows. Scripted checks of the sync dialog need more than that, and so do checks of the remote, default-action and search-path dialogs. For each named field, button, label and progress gauge, a check needs to know where the widget sits, what it holds and whether it is enabled. Without that, these dialogs cannot be driven or verified from outside.

Right now `WriteProbe` goes through `QApplication::topLevelWidgets()` and writes one `visible.<name>` line per visible, named window. The only children it looks at are a few widgets in `RemoteWindow` that are hard-coded by name. Adding one hand-written line per widget for every dialog would not scale, and the sync dialog that is now being wired in has its own edits, buttons and a gauge. The main form also now has a `SyncWindow` member and a `Button23Click` that shows it. So the one gap in this file is the missing `clicked` connection for `Button23`, added alongside those of Button22 and Button24.

For the probe, I will walk `findChildren<QWidget*>()` under each visible named top-level window other than `this`. The main form is skipped because it already has its own specific lines, and dumping all of its children would flood the file. Children with empty names are skipped, and so are Qt's internal `qt_`-prefixed ones such as viewport and scroll-bar pieces. Each remaining child is named `<window>.<child>` so that identically named widgets in different dialogs, like Edit1 and Button5 in several forms, stay apart.

The value I report depends on the widget type:
- a `QLineEdit` gives its text;
- a checkable `QAbstractButton` gives 1 or 0, so check boxes and radio buttons read like the existing `remote.check` line;
- a plain button gives its caption;
- a `QLabel` gives its text;
- a `TGauge` gives its `Position()`.

`TGauge` gets a `dynamic_cast` because I am not sure it carries `Q_OBJECT`, and `qobject_cast` depends on that. Any other widget type is skipped. Each reported child gets `at.`, `text.` and `enabled.` lines, and the `at.` line reuses the existing `at` helper at the widget's centre so scripts can click it. The `enabled.` line matters because `BrowseFolderInto` disables the whole form while the picker is open. `isEnabled()` reflects the parent's state, so that shows up too.

There are edge cases. The remote window will now also produce generic entries next to its specific ones. That is redundant but harmless, since the keys differ. Text containing newlines, such as a multi-line label, could break the line format, and how `line` handles that probably needs a look. Hidden children are still reported, which is useful for seeing what the sync dialog has not shown yet. This needs the `QAbstractButton`, `QLabel` and `TGauge.h` includes.

A test should open the sync dialog through Button23 and check that `visible.` appears for its window. It should confirm that `text.` and `enabled.` lines exist for its named edits and gauge, and that a toggled check box flips between 0 and 1. It should also confirm that no `qt_` names and no entries for the main form's own children appear.